The benchmark only covers the five bulk paths it names one by one: portable, avx2, avx512, avx2-gfni and avx512-gfni. The paths that now exist besides these, the tower paths and the NEON one, are never measured. Every path the library knows should be benchmarked, in both directions, under a name built from the path's own name, so that a path added later is covered without editing the benchmark. The short-run comparison should also start at a single block rather than 64, so it shows what a call shorter than one step costs.

Today every BM_path entry is a separate BENCHMARK_CAPTURE. The first group pairs a SimdPath with encrypt_blocks_on or decrypt_blocks_on and runs at SIXTEEN_MIB. A second group, short_*, covers the four accelerated paths at 64, 128, 256 and 1024 blocks. The set of paths is copied into this file by hand, so adding avx2-tower, avx512-tower and neon-tower to the selection logic leaves them unbenchmarked. Adding them by hand would mean nine more near-identical blocks, and the list would go stale again with the next path.

My plan is to build the list from the library's own enumeration. I will loop over ice::detail::ALL_PATHS and take each name from ice::detail::path_name. I still need to confirm that both are exposed through bulk_paths.hpp and cover every path, including neon_tower. The names use '-' as in the ICE_SIMD settings ("avx2-gfni"). I will swap '-' for '_' so the results keep the existing form, BM_path/encrypt_avx2_gfni, and earlier output stays comparable. The substitution needs <algorithm> and <string>.

BENCHMARK_CAPTURE cannot run inside a loop, so I will call benchmark::RegisterBenchmark with the built name. The temporary from .c_str() should be fine, since the library probably copies the name, but I will check that. Registration must happen before benchmark::Initialize so that --benchmark_filter and --benchmark_list_tests see these entries. That means giving up BENCHMARK_MAIN for a small main that calls register_paths, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The static registrations (BM_bulk, BM_portable_lanes, BM_set_key) stay as they are.

For the short runs I am changing what they measure. The old comment said the GFNI paths hand runs shorter than their step to the gather paths, so the sizes started at one step. That no longer describes every path. A computing path processes a whole step even for one block, and that overhead is exactly what a single-block call shows. The sizes become 1, 8, 128, 256 and 1024 blocks, which also shows where the paths overtake each other. I leave out the portable loop, since it has no step and nothing to compare at short lengths. The header comment changes from "64 to 1024" to "1 to 1024" blocks to match.

For edge cases, BM_path already reports a path the machine lacks as skipped. Registering every path on every machine, such as neon-tower on x86 or the AVX paths on arm64, therefore stays harmless. I need to check that this skip goes through the same support query that choose_path uses, and does not stop at an x86-only check. If ALL_PATHS ever contained a path whose path_name had no '-', the replace would simply do nothing.

To check the change, I will run the binary with --benchmark_list_tests. Every name that existed before must still appear unchanged, apart from the short_* size arguments, which now differ. The new entries should be encrypt_, decrypt_ and short_ for each of the tower paths, with no short_portable. A filter like --benchmark_filter=BM_path/short_avx2_tower should select only the registered runs, which confirms that registration happens before Initialize. An unknown flag should still exit with status 1.